The window test executable passes the raw test-runner result through as its process exit status, so it does not follow the exit-status rule the project's other test suites share. I want it to report pass or fail the same way they do, so scripts and CI read every suite alike.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and points VELMARON_SIM_DRIVES at an empty temporary directory. It then builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() unchanged. Whatever gtest decides becomes the exit code, with no project-level interpretation. The fix is to route that value through the common helper, velmaron::testing::suiteExitCode from suite_exit.h, rather than adding an ad hoc check here. One place then owns the rule, and this suite cannot drift from the others.

That header probably includes gtest itself, so the direct gtest include can go, but I need to confirm InitGoogleTest and RUN_ALL_TESTS still resolve through it. The Qt environment setup and the QApplication lifetime stay as they are. The helper's exact mapping still needs a look. A test should pin the exit code in each case the helper distinguishes, such as all tests passing, a failure, and probably a filter that selects nothing, so this executable matches the other suites.